The GPU cost bench (zc_gpu_cost) does not compile shaders itself. It shells out to a bash script, gpu-cost.sh, in a shared tools folder beside the clone, which needs glslangValidator, a C compiler and the Vulkan headers on the path. It then parses the script's text output. That is fragile: a missing tool or a changed output format gives an empty or confusing result. It also hides SGPR counts. I want the bench to compile through RADV in-process, need only the Mesa Vulkan driver at run time, and also report SGPRs per program.

Today `CompileSet::Compile` writes every distinct text as `id.frag` into a temp folder named after the pid, or into `--keep`. It builds a `bash '...gpu-cost.sh' -f '...' --raw '...'` command, reads the command's stdout through `popen`, and hands the bytes to `ParseRawFigures`. That parser splits lines into "name FAMILY key=value" and lowercases the family. Before all this, `MissingPrerequisites` probes for the radeon ICD manifest, vulkan.h, glslangValidator and cc on PATH, and checks that the tool script exists. `--tool` defaults to a path relative to the source folder. Every one of those is a way for the run to fail far from the cause. The parser also keys on underscored names like `Inverse_Throughput`, which belong to the script's format, not the driver's.

I will use a compiler module, Compiler.h, that links glslang and the Vulkan loader and drives RADV on a null device, with NullDevice.h alongside it. I am not keeping the script as a fallback. Running both paths would keep the external prerequisites alive and still leave the text parsing in place. With the compiler linked in, the only thing that can be absent at run time is the driver. So `MissingPrerequisites` drops its options argument and asks only whether `RadvManifest()` finds one. `--tool` and its default go away, and the unknown-option message now lists `--keep` and `--model-only`, which were missing from it before.

`Compile` becomes a map of id to text passed to `CompileForFamilies` together with the family list. `Families` therefore has to move above `CompileSet`. Any exception from the compiler is turned into the usual `Fail` with a "gpu-cost:" prefix, and an empty result still fails, now naming the families instead of a shell command. `--keep` still writes the `.frag` files for inspection, but it becomes purely a dump: no temp folder and no `remove_all`. That also drops the `unistd.h` include that `getpid` needed. One small change in behaviour is that a kept folder is no longer wiped first.

On the figures side, parsing raw lines is replaced by `FiguresOf`, which takes a fragment stage's statistics map under RADV's own names ("VGPRs", "SGPRs", "Inverse Throughput", "Spilled VGPRs" and so on). It returns nothing when there is no inverse-throughput estimate, and a missing key reads as zero. `Figures` gains `sgprs`. Family names are no longer lowercased by a parser, so the compiler module probably has to key families exactly as the option lists them, lower case. That needs a check.

The copy baseline changes too. The old code looked up `figures[family]["copy"]`, which assumed the script compiled a program named "copy". Now the unit is the texture copy that zc_bench times on llvmpipe, `kUnitCopyFS`. I add it to the compile set and use the id it returns, so the copy is compiled like every other program instead of relying on a magic name. `PrintPrograms` takes that id, and the frame estimate divides by it. The programs table gets an SGPRs column with the header and row formats widened together. The budget check still holds VGPRs, instructions and inverse throughput, so SGPRs are reported but not budgeted.

The unit test should cover `FiguresOf`. Every field should map from RADV's names, including `sgprs`. Spills should add both kinds (2 + 3 = 5). An unrelated key such as "Code size" should be ignored. A map without "Inverse Throughput" should yield no figures. The old test for the script's line format goes away along with the format.